Today a cluster node whose tls:// bus URL names the bus by an IP address fails to check the peer the way the operator expects, and nothing tells them so. The node should still connect, verifying the certificate's chain. At start it should warn that the name goes unchecked and advise naming the bus as its certificate does.

Right now the TLS setup takes the host out of the bus URL with bus_host and always passes it to natsOptions_SetExpectedHostname, even when that host is an IP address. The client checks a host name against the certificate and never an address, so an address there cannot be checked as the operator intends. I want to skip the expected-hostname call when the host is an address, so the connection rests on the chain alone, and say so openly. To tell an address from a name I use inet_pton for AF_INET and AF_INET6. This works because bus_host already strips IPv6 brackets. I put is_ip_address in the header so the TLS setup can use it too.

bus_warnings currently returns early when credentials are None. The new warning has to come before that check, because it concerns the URL and not the credentials. The command-line parsing also has to call bus_warnings whenever a cluster URL is set, passing empty credentials when there is no credentials file. Tests should cover tls:// to 127.0.0.1 and to a bracketed IPv6 address, which warn, and a host name or a nats:// URL, which do not.